When a long download history is restored, every ordinary (non-live) video row builds its complete form at startup. Each form costs tens of kilobytes once the style sheets are applied, yet only a handful of rows ever scroll into view. Memory use and startup time therefore grow with the size of the list. Ordinary rows should not pay for a form until the user can actually see them. A row that becomes visible later must look and behave exactly like one built at once. That covers its progress, percentage text, selected or normal look, size, tool links and download pulse.

Today the constructor calls buildLive or buildOrdinary right away. The code then assumes that either form or liveForm exists: progress, processLabel, refresh, updateThumbnail, onResize and showlight all pick one form or the other and dereference it. For an ordinary row, buildOrdinary runs setupUi, shares the sheets and wires every part. The row's identity comes from the form's root: its object name "mediadlitemform", its design size and its strip image.

I plan to let an ordinary row stand as the form's root would until it is first seen. The constructor will set m_itemHeight to 120, the object name, a 752 by 120 size and the nor strip. The form is built when the row is first polished, so I override event() and catch QEvent::Polish. Children created there are polished by the same polish, after the row. Any caller that needs the parts goes through mediaForm(), which now builds on demand. Tests can use hasMediaForm to see whether a form has been built yet. I considered building on showEvent or paintEvent, but polish comes before both and avoids a visible frame with no contents. It also catches any other path that makes the row visible.

While no form exists, state must be kept and not thrown away. I keep pendingProgress, pendingProcessText (null until something sets it, so the form's own text stands), lookGiven (-1 none, 0 normal, 1 selected) and linksOffered. setProgress, onProgressCatched, onDownStarted, onDownFinished, on_BtnReload_clicked and onTrackChosen update these fields and touch the widgets only if form exists. setSelectedStyle and setNormalStyle now test !liveForm rather than form, so an unbuilt row still records its look. The checks in on_DlIcon_clicked and on_btnTrack_clicked switch the same way, and on_btnTrack_clicked fetches its button through mediaForm(). refreshOrdinary with no form still has to run the pulse timer while downloading and not completed, because tests check that the timer is active. showlight tolerates a null processLabel. The tooltip filter checks form first.

ensureForm then replays everything. It calls buildOrdinary and raises the skip cover if it is showing, because the new children would otherwise sit above it. It rescales the widget tree, runs onResize, and sets the progress bar and text. It shows the link widget and calls onConvertLinksReady if links were offered, reapplies the look, then refreshInfo and refreshOrdinary. One edge case is that setupUi rewrites the root's size and strip stylesheet. buildOrdinary must therefore save and restore styleSheet() and size(), or a row the list has already resized, or one selected before building, would jump back. For the same reason I make buildLive pass its root sheet through RowParts::sharedSheet, which keeps live rows consistent with the sharing.

refreshInfo, updateThumbnail and onResize simply return when neither form exists. ensureForm calls refreshInfo and onResize again later. refresh now branches on liveForm, so an unbuilt ordinary row still gets its timer handled.

The test should drive a row through steps such as progress, normal, select, resize, start, caught, and finish with success or failure, once before the form exists and once after. It should then compare everything a user sees: object name, strip, size, progress, pulse state, and each named child's geometry, hidden and enabled state, sheet and text. The percentage label's sheet is skipped while downloading, since the pulse colours it on its own clock. The comparison also covers the bar's value and the Mp3 link URL. Separately, a live-recording test needs to wait until the child has actually run before it stops, so that the stop does not race the start.